The rendering command's source, and the tool sources around it, no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and long calls and conditions are broken by hand in ways that differ from place to place. Access specifiers sit flush with the class keyword, and short loops are written on one line. This makes reviews noisy and hard to read side by side. These files should be brought into the project's standard formatting without any change in behaviour, so that later changes show only real edits.

This file holds the headless render path: the `HeadlessEngine` wrapper, `renderFrame`, `writePng`, `contactSheet`, `animatedWebP` and the `render` entry point. It works, but its layout is uneven. The call to `SDL_CreateRGBSurfaceWithFormatFrom`, the indexing expression in the contact-sheet downsampling loop, the signatures of `animatedWebP` and `render`, and several `throw CommandError(...)` lines all run far past the width the rest of the tree uses. Where lines were wrapped, they were wrapped by hand, with continuations aligned in a different way each time.

The cause is not a bug. These sources were written without the formatter's rules applied, or with other rules. The other tool sources have the same problem: the image-encoding helpers, the pack command and the font-atlas tool all have overlong lines and one-line loops. The include block in the pack command is also out of alphabetical order. So the fix is to apply one formatting pass to all of them, not to rewrap lines by hand in one file.

I let the formatter decide the layout instead of choosing breaks myself. That is the only way the result stays stable when someone runs the formatter again. In practice the class access specifiers get a two-space indent. Long argument lists break after the last argument that fits and align under the open parenthesis. Long initialisers break after the `=` and continue on an indented line. Single-statement `for` loops move their body to its own line. Short `if` statements that throw, like the `count == 0` check, stay on one line when they fit. They are split only when the whole statement is too long, as with the `animation.load` check and the `WebPAnimEncoderAssemble` check. The `unique_ptr` for the WebP encoder now breaks right after the open parenthesis, because aligning under it would not fit.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals need care. The `--frame` error message is built from concatenated pieces, and the break must fall between operands, never inside a literal, so the text users see stays the same. The comments on the `bmp24` helper's loops, such as the note about `BI_RGB`, should stay attached to the statement they describe. Reordering includes is harmless here only if each header is self-contained, and I think that is probably true of the tool headers, but I should check that the pack command still compiles with `commands.h` after `animation_report.h`.

Besides this file, the same pass covers the image test helpers, the pack command and the font-atlas generator. The formatter configuration they share probably needs to be in the tree so that others get the same result. Any CI or editor setup that runs the formatter should then agree with it. I will not mix functional edits into this pass.

For verification, the build should produce the same behaviour, and the existing render and pack tests should pass unchanged. A single frame, the per-frame PNG directory, the contact sheet and the animated WebP should all give the same bytes as before. The most useful check is a formatter run in dry-run or check mode over these files that reports no changes. That keeps the layout from drifting again.